The rule deciding which host names can serve as INI names exists twice, once in the certificate pin store and once in the IRC server security settings. The copies can drift, and one comment already claims brackets are allowed when they are not. Both places should share one rule.

Right now each of the two files keeps a private `usableHost` in an anonymous namespace. Both copies reject an empty string and anything longer than 255 characters. Both accept only ASCII letters, digits and `.`, `-`, `_` and `:`. In the pin store, `hostKey` trims and lowercases the host before checking it, and `keyOf` then appends `/port`. `IrcServerSecurity::SectionOf` does the same trim and lowercase before building the `Server:` section name. The code is identical today, but the server-security comment also lists `[ ]`, which the code rejects, so a later edit could make one copy follow its comment while the other does not.

I'll make the pin store's version the single public function, declared in its header with a comment that matches what the code actually accepts. `hostKey` and `keyOf` stay private. The server security file will include that header and call the shared function, and its own copy and the misleading comment go away. Behaviour should not change. Bracketed IPv6 forms are still rejected in both places. Tests should pin down the accepted and rejected characters, the 255 versus 256 length boundary, that brackets fail, and that `SectionOf` and the pin keys agree on every input.